Three parameter dialogs lose or hide what the person works on. In the cell editor, a typed a, b or c (or angle) does not reliably reach the records; only the bounds seem to count, so an edited cell is lost. In the parameter array editor, there is no way to see the direct lattice of the rows as they are being edited without closing the dialog first. The fit controls are kept per analysis mode, but the dialog does not open on the current mode's controls, and a later preparation can overwrite what the person set there.

In EditPhaseCell I collect the grid's eighteen texts after ShowModal and pass them to ReadCellBoundTexts, then call CellBoundsToParameters. That reader only gets the texts as they are now. It cannot tell a cell the person typed from one that still shows the prepared value. The comment there says plainly that the bounds as edited are taken. Going by what the cell-editor test now expects, with a typed b landing in (b*)^2 and a c typed with equal bounds fixed at that value, a changed value probably needs the same treatment as a changed bound. Telling the two apart means knowing what the grid showed before the dialog opened.

So I take a snapshot of the texts just before ShowModal and hand its address to ReadCellBoundTexts, so that function can compare the two. The loop that reads the grid then appears twice, so I pull it into a small helper, CellGridTexts, that reads rows and columns in the order lower, value, upper. ReadCellBoundTexts gets a new optional parameter for the snapshot. That function, and every other place that calls it, still needs a look. The comment changes to say the cell and its bounds are both taken as edited. I could instead re-derive the "shown" texts from the records by formatting them again, but any difference in rounding would then count as an edit. A literal snapshot avoids that.

For the parameter array editor, EditParameterArray already keeps `shown`, the grid as it was filled, for ReadParamRows. I want a click on the first check item to show the direct lattice of the grid as it stands now, while the dialog stays open. ShowGridLattice copies ParamArray entries 0 through n into a separate vector, so the live array is never touched. It then reads the grid and, for each row whose texts differ from `shown`, runs CheckParamRow. If the row reads cleanly, its values replace the copy's record. Rows that fail or were not changed keep their record. The errors therefore stay the records' own, which is what the comment promises. Finally the copy goes to ShowDirectLattice, which I expect crystallography_buttons.h to provide. The handler clears the check again so it acts like a button, and it returns early when the click unchecks the item.

There are a few edge cases. I only attach the handler when MainMode != 3, because that mode probably has no lattice to show. The lambda captures `shown` by reference, and `shown` is a local of this round of the loop, so I set OnClickCheck back to nullptr right after ShowModal. Otherwise a stale closure would outlive the vector. Rows with bad text must not abort the display, so their faults are thrown away here. The real report still comes from ReadParamRows when the person presses OK.

For fit controls, EditFitControls should start with UseModeFitControls for the clamped MainMode, so the dialog shows and edits that mode's set. After StoreFitControls it sets FitControlsSet for the mode, so that a later preparation knows the person chose these values and leaves them alone. How a preparation checks that flag belongs to other code, which I still need to look at.

Tests should cover several things. A typed cell value and typed equal bounds must reach the metric records, with right angles staying fixed at 0, in both the Rietveld and indexing layouts. An untouched grid must leave its records unchanged. The lattice check must show rows with edits but leave ParamArray alone. Fit controls set in one mode must survive a preparation, and the Kesta flows must now pass through the editor and controls dialogs.